Sending a statement without waiting for its answer does not prepare the session the way running a statement does. The run path settles the session first; the send path goes straight to the server. Send should settle the session the same way. The code that applies the owed session rules, the code that stores an answer and drops a procedure's extra results, and the code that reads column kinds each exist in several copies. They can drift apart, so a fix to one path misses another. Each of these steps should live in one place.

Today `query` calls `mariaSettle(s)` before anything else, but `mariaSend` does not. I don't have the body of `mariaSettle` in front of me, so I need to look at exactly what it settles. It is probably whatever the session still owes from earlier work. Either way, the two entry points that put a statement on the wire prepare the session differently. A statement sent right after something that needed settling could go out into a session that `query` would have cleaned up first. The fix is to call `mariaSettle(s)` at the top of `mariaSend`, so both paths start from the same state.

The rest is duplication I want gone before it bites. The block that sends `mariaSessionRules()` on its own with `mysql_real_query`, records a `mariaFailure` on error and clears `rulesPending` appears twice: once in `query`, where only a statement containing a backslash takes it, and once in `mariaSend`, where it always runs if rules are owed. I'll move it into one helper, `applyRules`, that returns false with the failure filled in. Each caller keeps its own condition. `query` still batches the rules with a statement that has no backslash and reads both answers after one wait. `mariaSend` still waits for the rules on their own, because nothing else reads the answer to that batch.

`MariaResult::run` also repeats what `readAnswer` does once the first reply is in: store the result when `mysql_field_count` is positive, take `mysql_affected_rows`, then loop over `mysql_more_results` and `mysql_next_result`, freeing every further result. I'll split `readAnswer` in two. A new `storeAnswer` holds everything after the first reply. `readAnswer` keeps only the reset of its outputs and the `mysql_read_query_result` call, and then delegates. `run` then becomes `query` followed by `storeAnswer`, since `query` has already waited through `mysql_real_query`.

The column bookkeeping is the third copy. Both `run` and `receive` set `m_result` and `m_affected`, then fill `m_columns`, `m_fields` and `m_kinds` through `mariaKindOf`. That goes into a private member, `adopt`, declared in the header with the `::st_mysql_res*` type the header already uses. A null result leaves the column state untouched.

One edge case needs care. The old `run` assigned `m_result` before draining extra results and called `clear()` when `mysql_next_result` failed partway. In the new `run`, `clear()` runs first and nothing is adopted unless `storeAnswer` succeeds, so a failure still leaves the object empty. But I have to check that `storeAnswer` frees the result it already stored when a later `mysql_next_result` fails. Otherwise that result leaks now that `run` no longer owns it. `receive` goes through `readAnswer` and already depended on that behaviour, so it probably holds, but I'll confirm it.

Tests should cover four things. A procedure that returns several result sets must leave only the first in the result, and the session must take the next statement. A failure in a later result set must leave the result empty. With rules still owed, a statement containing a backslash and one without must both run correctly through `run`. Finally, a `mariaSend` followed by `receive` on a session that needs settling must get back the answer to the statement just sent.